When a row in the line or train file is cut short, the reader takes its missing values from the lines that follow. Any row there, up to the value that finally fails, is swallowed as values and silently lost. Today check's "the reading failed" message names only the failing value and its line, so the user has no idea that, for example, a 'velocita' row vanished. The message should also name each whole row lost this way, giving its line number and text. A row merely continued on a following line of plain numbers loses nothing and should get no extra note.

At present, when a stop has code errore_in_lettura and the stop point belongs to the same file, the message is built as "the reading failed: " followed by motivo_arresto and "; nothing after this is read". motivo_arresto already reports the failing field, its value and the line it sits on. In the clock case, it reports that '99999' on line 6 is out of the Integer range. But it never says why a value on line 6 was being read for the 'orologio' row at all. The 'velocita' keyword on line 6 was consumed as a value, and that row is gone.

The information needed is already here. The stop has f.riga_voce, the line where the row's keyword stands, and the stop point optionally has valore->riga, the line of the value that failed. Every line after the keyword line, up to and including the failing value's line, was read as values of the short row. Among those lines, the ones that begin with a keyword of this file are rows the user wrote and lost. Lines holding only numbers are just the row continuing, which is legal and loses nothing. So I walk that range and note only lines whose first field is a keyword.

For this I need two things. First, I need raw access to a line by its number, so I'm adding a riga(n) accessor to the class that holds testo_ and righe_. It returns the line without its line end, or an empty view when n is out of range. Second, I need a keyword test per file. righe_per_lettore already has a lambda that checks a field against lettura::parole_linea or parole_treno. I'm lifting that into a free function, di_una_voce(quale_file, campo), so both places share the same test, and righe_per_lettore keeps counting exactly as before. For the first field I use testo::flusso_campi(...).leggi_testo() rather than a naive split at the comma. That way the field is probably taken the way the reader itself takes it, with its spacing handled. The quoted line text goes through testo::da_cp1252, since the files are in that code page and the message should show readable text.

There are a few edge cases. If there is no failing value (a.valore empty), for instance when the file ends inside a row, there is no range and nothing is added. That keeps the "the file ends before it" case unchanged. If riga_voce is below 1, I add nothing either. Empty lines are skipped. The failing value's own line is included in the walk, because in the clock case the lost row is on that very line. When several rows are lost, the first gets the prefix "; the row is cut short: " and the rest are joined with "; ". The whole suffix sits between motivo_arresto and "; nothing after this is read".

The new helper, righe_perse, lives in the class that builds the points, because it needs both linea_ and treno_ and picks one by qui. The only caller change is the errore_in_lettura message. Other codes are unaffected.

The test of unreadable values needs a new field for the expected suffix, defaulting to empty, and the comparison should append it. The clock case should expect the note about line 6, 'velocita, 99999, 60', being read as its values and lost. A new case should pin down the other side. A 'segnale' row continued onto a line of numbers, whose last value overflows Long on line 83, must produce the plain message with no suffix.